When a file name is too long to fit alongside the temporary ".partial-" suffix, the temporary name is shortened. That shortening must never cut a multi-byte UTF-8 character in half. It should follow the same character-boundary rule the rest of the renderer uses, not a private copy of it.

temporaryName computes room as longestNameIn(folder) minus the suffix length. If nameOf(path) is longer than that, it starts at byte room and steps backwards past any 0x80–0xBF continuation bytes, then resizes. This works for well-formed text, but it is a hand-rolled copy of boundary logic that other text handling probably needs as well. Copies like this drift. I want one helper in render/utf8_text.h that, given a string and a byte budget, returns the largest length that fits without splitting a character. Here I just resize to that.

The helper must return name.size() when the name already fits, so the resize does nothing in that case. It must never return more than the string's length. Edge cases a test should pin down: a name that fits exactly, a cut landing on a two-, three- or four-byte character, a budget of zero, and malformed input such as a run of continuation bytes. With malformed input the old loop could back up all the way to an empty name. I still need to check whether room can underflow when the suffix is long.